A database file that comes with a sign can hold views, triggers or defaults that call the file-reading and file-writing functions SQLite's ODBC driver adds. Reading such a file through that driver should run none of them. If that cannot be ensured, the file should not be read.

Today an SQLite connection gets the authorizer in GuardConnection. That needs the sqlite3 handle, which only Qt's own SQLite driver exposes. An ODBC connection relies on the read-only access mode and a read-only transaction that is rolled back. Neither stops a function the driver registers, such as blob_export, from writing a file when a view in the database file calls it. A check on the statement text cannot see this either, because the call sits inside the view the sign's text merely names. So I'll open the connection and then turn SQLite's trusted_schema off. With it off, schema objects may call only SQLite's harmless functions. I'll declare a GuardOdbcConnection here and update the header comment to match.

The new function takes the driver manager's handle and runs on the connection's thread. It asks SQL_DBMS_NAME whether the database is SQLite, and any other database passes through unchanged. An SQLite older than 3.31 accepts the PRAGMA silently, so I read the value back. If it is not "0", I return false with an error, and the caller in Serve refuses the connection. A test builds a view that calls blob_export on a path. It opens that view in the designer, an option list and the front end, and checks that no file appears and that the message names blob_export. It skips when the drivers are missing.